Writing text and CSV files is driven by calls that take two bare true/false flags, one for append versus replace and one for whether an append starts on a new line. The second is passed as the negation of a "no newline" setting, so the flags are easy to swap or invert without notice. The "if the file exists" setting is also compared against bare 1 and 2. When a CSV write is set to give up, it skips without any trace, which makes a missing file hard to explain. Call sites should read plainly, and a deliberate skip should leave a diagnostic trace rather than a warning.

Today the CSV operation returns silently when `m_ifExist == 2`. It then calls `writer.open(path, m_ifExist == 1, !m_appendNoNewline)`, and the plain file write does the same through `writeTextFile` with a file-local `kAppend`. Nothing at these calls says which boolean is which. The newline one is inverted on the way in, so a reader has to keep "no newline" and "ensure newline" straight. That is the real hazard, and comments would not prevent a swap.

`WriteMode` already exists in `core/regularfile.h` and `openRegularFileForWriting` takes it. So I reuse it for `TextFileWriter::open` and `writeTextFile` and include that header in the text-file header. I add a small `AppendStart { NewLine, SameLine }` for the second argument. That lets `open` hand `mode` straight through instead of rebuilding it from a bool. The `m_ifExist` comparisons become `IfExist::Append` and `IfExist::GiveUp`. Give-up never reaches the writer, so only Append or Replace ever gets mapped.

For give-up I call `explainSkip` on the `lcCsv` category with the resolved path. It is not a `qWarning`, because skipping is a configured choice and not a failure. The text still is not built. The path may resolve empty there; the message just carries it as is.

Every caller moves: `FileWriteOperation`, the text-file tests, the legacy-codec append test and the fuzzer. In the fuzzer, the newline guard becomes `start == AppendStart::NewLine`. The existing write and append expectations should hold unchanged. A useful extra test would check that give-up creates no file and logs under `lcCsv`.